The core quality module calls straight into the renderer's post-processing layer. It uses that layer to set the light render scale and post-processing when a level is applied, and to read the starting light scale for default settings. Core should not depend on the render layer. Quality levels must still reach the renderer when one is present, and must still work when none is.

Right now Apply stores the level and vsync count, then calls Render_SetLightRenderScale and Render_SetPostProcessing directly. Quality_Init, when no settings are passed, seeds QualitySettings_Default with Render_GetLightRenderScale. That ties core to render/post/post.h, which is backwards. The profiler and application pause are being cut loose from upper layers in the same way, through an App::hooks table that the engine layer fills in. So I'll use the same hooks here and not leave a special case. Apply calls every registered quality_changed callback with the light scale and the post-processing setting. That allows more than one listener, not just the renderer. Init asks hooks->DefaultLightRenderScale when it is set.

The edge cases are a null hooks pointer, a zero callback count and a missing default-scale hook. The loop guards on hooks. Without a renderer the default scale falls back to 0.5f, which I take to be where the renderer would start from; that value still needs checking against the renderer. A test should pin down that Quality_Init and applying a level work with no hooks installed. It should also check that each quality_changed callback gets exactly the values of the chosen level.